If the browser is closed while a page is still printing to PDF, the output file may end up truncated or never finished. Closing mid-print should still leave a complete, readable PDF, because users reasonably close a window right after pressing print.

The printToPdf test currently loads a page, calls window.print(), and waits until the PDF file has a non-zero size. Then it runs pdftotext on the file with the browser still alive. That only covers the easy path, where the browser outlives the print job. A file with some bytes in it is not necessarily complete, and nothing checks what happens if the browser is deleted while the engine is still writing. In that case the print job is probably cut off when the page and its answers object are torn down. So whatever owns the print request has to outlive the browser, or block teardown, until the engine reports that the file is finished.

In the test, I want to wait on a state that means the engine has started printing. Waiting on file size would not do, because it races with the engine's own writes. So PageAnswers needs a public printing() query, found with findChild on m_browser. Once printing() is true, the test deletes m_browser right away. After that it still checks that "print" was the only thing asked and that pdftotext can read the whole page text. The header has to be included for this. The change on the engine side, keeping the PDF write going past destruction, still needs working out.